A kept child's tree can outlive its keeper. The keeper is only a child subreaper, so if it is killed, stopped or signalled by a process of the very tree it keeps, that tree is left running. A program such as trimlet that is killed alone can therefore leave its minifier and whatever the minifier started behind. I want a kept tree to end whenever its keeper ends, however that happens, and the tree to get a configurable grace period to stop gently before it is killed. When a keeper is killed without reporting, wait() should say so plainly instead of returning a made-up exit status.

Today Process::start, when a keeper program is configured, calls the same spawn() it uses for a plain child. It passes a same-group or own-group word and the program to run, then opens a pidfd on the keeper's id afterwards. The keeper is a subreaper: it adopts orphans of the tree and ends them when asked or when our life pipe closes. That works only while the keeper is alive and running. A SIGKILL to the keeper, a SIGSTOP, or a process in the tree signalling it leaves the tree behind. In that case read_report() sees the report pipe close without a status, and wait() falls back to recording the keeper's own reaped status as if it were the child's.

The other files point to the fix. The keeper runs as the first process of a pid namespace of its own. As that namespace's init it cannot be signalled by the tree except through handlers it installs, and when it dies the kernel kills every process in the namespace. Where a namespace is refused, it stays a subreaper. Creating a namespace is not something posix_spawn does, so I call a dedicated keeper::start_keeper. It takes the passed descriptors and the child environment and returns the pid, a pidfd handle and whether the keeper got a namespace. Handing spawn() a flag would not do, and opening the pidfd from the returned handle also closes the gap where the pid could be reused before pidfd_open. In the plain path, own_group becomes an explicit SpawnAttributes::Detach value: session for own_group, none otherwise.

The keeper's first argument stops being the group word and becomes options.grace in milliseconds, so the keeper can end the tree gently first. The process-wide KeeperState records a close-on-exec duplicate of each keeper's pidfd under its id, along with the longest grace given. That lets the program's own end kill keepers that linger. Every place that reaps a keeper must therefore call keeper::forget so the entry and its descriptor go away: the failed-start path, wait(), and the WNOHANG reap. I put the shared part in a small reap_keeper().

In wait(), once the keeper has been asked to end and sits in a namespace, I poll its pidfd for grace_ plus a fixed margin of one second. If it has not become readable, I SIGKILL it through pidfd_send_signal, which takes the whole namespace down. A stopped keeper therefore cannot hang wait() forever. I do not escalate for a subreaper keeper, since killing it would orphan the tree rather than end it. If read_report() then finds no status, I mark keeper_lost_, reap the keeper and return an error saying the keeper was killed along with what the program started, instead of inventing an exit status.

try_wait() should call wait() only when a status was actually reported. A closed pipe with no status now makes wait() return an error, and try_wait() should not absorb that. kill_tree() must return ESRCH once the keeper is reaped, because its id and pidfd no longer name it. EINTR on the poll is retried. Whether the poll limit should be measured from the request to end rather than from the call to wait() still needs a look.

The test to pin this down is trimlet installed as korrin installs it, with the keeper in the folder above bin. The fake uglifyjs starts a background child and records both ids as /proc shows them, then trimlet is killed alone. Both the minifier and its child must end soon after, and the test kills any survivors so a failure leaves nothing running.